Two functions in the main form, ReadInBackground and SaveWithProgress, each declare their own local struct whose destructor ends the progress display and clears the busy state. These copies add boilerplate and obscure intent. The cleanup should be expressed in a shorter, idiomatic way, while still ending progress and clearing busy on every exit path, including early returns and exceptions.

Right now ReadInBackground and SaveWithProgress each define a local struct TDone that holds the form pointer. Its destructor calls FProgress->End() and SetBusy(false). The struct exists only to run those two calls when scope ends. That covers the early return when Cancelled is set, and it probably covers a throw from FDocument->Save. The pattern works, but it is duplicated and verbose. A reader has to parse a type definition just to see that it is a cleanup hook.

Qt already ships qScopeGuard, so I'll replace each struct with a const guard built from a lambda that captures this and makes the same two calls. That needs QScopeGuard included. The lambda keeps the original order, End then SetBusy. Each guard sits where the struct did, so it still fires on the cancelled return in ReadInBackground. I prefer this over a shared helper class because it stays local and needs no new type. A test should confirm that a cancelled read leaves the form not busy with progress ended, and that a save which throws does the same.